AIS target tracking reads its settings from the program-wide Config global. That makes tests, fuzzers and benchmarks share and reset hidden state. The target list should take its configuration from whoever creates it, so each test or harness can supply its own settings in isolation.

Today AIS::AisTargetList is built from only a clock callback and a drift callback. Whatever it needs from settings, it probably reads from the global Config. The AIS window tests show the cost: they reset Config and State in SetUp and TearDown. The benchmarks show it too, because they write straight into Config before painting. I want the list to take a ConfigRecord reference as its first constructor argument. Other code is moving to a SettingsState object that bundles Config, State and ScreenHeight, so the window tests can pass settings.Config, and the painting code can take the SettingsState it needs. I am choosing to pass the config explicitly rather than keep a global accessor that the tests swap out, because swapping a global still leaks between tests.

Every place that constructs the list has to change. In this dispatcher test, in the fuzzers and in the reference tests, a default-constructed const ConfigRecord is enough, since none of them depend on particular settings. The list keeps a reference, so the config has to outlive it. That is why the benchmark's function-static list gets a static config, and why the fixture declares settings before list. The dispatcher test should behave exactly as it does now with default settings: the interleaved and corrupted fragments still reach the decoder, and the same results come out.